The exam results screen holds its own data and network work: it keeps the exam, a loading flag, the submission list and an exams client. It fetches submissions and saves grades itself. That logic cannot be tested or reused without building widgets. It should live in a separate non-widget model that the screen watches. The screen's behaviour must stay the same.

Today ExamResultsScreen stores m_exam, m_isLoading, m_submissions and an ExamsClient. fetchSubmissions calls the client. On success it replaces the list, and in every case it clears loading and re-renders, so a failed refetch leaves the old list on screen. saveGrades marks the dialog as saving and calls grade. On failure it turns saving off, keeps the dialog open and shows a MessageBar error. On success it accepts the dialog and refetches. I want the same split the taking screen is getting with its model. The state and client move into a QObject model that emits changed, gradesSaved and gradesFailed(message). The screen only connects render, dialog accept, and setSaving(false) plus the error. The public isLoading() and submissions() accessors keep their signatures and delegate, so existing callers and tests still work.

The header then includes the model's header in place of the exam, submission and client headers, and Exam must still be reachable through it. The constructor builds m_model(exam). The model has to own the refetch after a successful grade, and it must keep the first-fetch-only loading rule. Tests on the model should pin down that a failed fetch keeps the list and clears loading. They should also check that gradesSaved comes before the refetch, and that gradesFailed carries the client's error text.